16-bit Targa pictures, the kind ffmpeg writes in rgb555 with 5 bits per channel, do not reliably come out with the colours other tools give them. PIL and ImageMagick's 8-bit reading both widen each 5-bit value v to v × 255 / 31, rounded down, so 3 becomes 24 and not 25. We want every way of opening a picture to give those same colours for such files. That should hold for whichever corner the file says its rows start from, and for both plain and run-length storage, so the same file never looks different here than elsewhere.

Today tgaLooksComplete reads the 18-byte Targa header itself. It takes the id length, colour-map type and length, map entry size, width, height and pixel size, and works out where the pixel data starts. It then either compares width × height × pixel bytes against the file size for the plain image types 1–3, or walks run-length packets for types 9–11 until every pixel is accounted for. Decoding, meanwhile, goes entirely through magickDecode. I want our own Targa decoder in front of magickDecode so that 5-bit channels widen exactly as PIL and ImageMagick's 8-bit reading does. Once that decoder exists, it also has to parse the same header and walk the same pixel data.

I don't want two parsers that could disagree, where the completeness check calls a file whole but the decoder finds it short, or the other way round. So header parsing and the pixel walk move into a shared imaging header, and tgaLooksComplete calls readTargaHeader and walkTargaPixels. The colour-map check stays here: for types 1 and 9 the map must be present, pixel bits must be 1–16, and the first map index plus the map length must fit within 2^pixelBits. It reads the map's first-entry field and length straight from the bytes, which the header struct may not carry. Image types outside 1–3 and 9–11 are still taken as complete. A file too short for a header now fails inside readTargaHeader, in place of the old size < 18 test.

In decodeFrames, when the format is TGA I try decodeTarga first. If it reports the file as damaged, that maps to kDamaged and returns at once. If it says the file isn't one it handles, magickDecode runs as before. Otherwise its picture is used, and a null picture still ends as kTooLarge or kNotAPicture.

The test should cover every 5-bit value in each channel and assert that 3 widens to 24. It should run from each corner (origin bits 0x20 for top, 0x10 for right), include run-length packets as ffmpeg writes them, and read through every route. It should also check that queryPictureFile reports the right size. The test's Targa writer needs a 16-bit mode that keeps the top 5 bits of each channel.